Saving the database connection settings rewrites Config.ini from scratch, so any other settings kept in that file are lost. Saving should preserve whatever else the file holds. When the file cannot be read or written, the error still names the file and gives the reason.

Today `gravar` writes Config.ini without first reading the existing file, which is why it wipes unrelated content. I am changing it to read the current file first and merge the connection settings into it, so other entries survive. That changes where a failure surfaces. When Config.ini is a directory, as in this test, the first operation to fail is now the read, not the write. The reported reason therefore comes from a read-only open, and the error string may differ from the one a write-only open would give.

In the test, the `ASSERT_FALSE` stays: the directory must still fail to open. Only the open mode used to compute the expected `errorString()` changes, from write-only to read-only, so it matches the attempt the logic now makes. The `locationFailure` wording and `Outcome::Failed` are unchanged. A separate test should probably confirm that existing unrelated keys survive a save. A missing file should still be created rather than treated as a read failure, and that path needs a look.